After importing another wedding's database and settings, the program keeps showing the previous wedding's date, couple and family names, limits and guest groups until it is restarted. An open invitation editor also keeps offering the old group names. The import should take effect at once, as a fresh start would.

Today mnuImportDB_Click copies the files in and reopens g_DB from DatabaseFile(). It never re-reads the ini. Form_Load reads the names, Max Tables, Max Chairs and the user groups, and Main reads the Wedding Date. Those code paths do not run after an import, so the globals still hold the old wedding. The cleanest fix is to move those reads into mdlFileINI as ReadWeddingDate and ReadOptions and call them both at start and here. Keeping a second copy of the reads would drift apart from the start path. Empty names should still lead to MigrateOldSettings, the same as at start.

After the reads, g_GroupName may name a group the new wedding lacks, so I fall back to g_AllGuests when GroupNumber returns 0. Then InitEvent must run before the database is reopened, so the list is built with the new groups. An open frmInvDetails needs its combo refilled through a new RefreshGroupList. frmOptions::apply needs that same refresh. A test should import a wedding with other names, a wedding date and user groups and check the globals, the group combo and the list.